In grid view the files page is only a stub: its tiles are empty placeholders, and a click on a tile resolves to no file. Make the grid a working view. It should show real file tiles, report which file was clicked, and support double-click, the context menu, select-all and rename, the same as the list view.

Right now the grid is backed by a plain kit::CollectionView that registers an empty kit::CollectionViewItem under "KZFileInfoItemView". The controller answers the data source itself, with collectionViewNumberOfItemsInSection and collectionViewItemForRepresentedObjectAtIndexPath. convertFileFromClickPosition only looks at m_tableView->clickedRow(), and a comment claims the grid's items hand over their own record. So in grid mode the row is always -1 and the function returns nullptr, which means a double-click or context action on a tile finds no file. I plan to move the grid setup into its own initGridUI and use a KZCollectionView subclass with real KZFileInfoItemView tiles. That makes the two data-source methods here obsolete, so I drop them; the count and item creation probably belong to the grid code now.

For the click position, I branch on KZFileListStyleGrid. If m_collectionView exists, I read clickedItemIndexPath(), take its item when it is present and use -1 otherwise. The existing bounds check against m_files still guards a stale index. Tests should open the page in grid style and check that clicking a tile resolves to the matching file, and that a click on empty space gives nullptr.